The device-descriptor fixture suite has no coverage for a few endpoint timing shapes. These are a tight high-speed interval at 192 kHz, an 8 kHz high-speed stream with an explicit feedback endpoint, and a full-speed adaptive playback interface. Parsing regressions for these devices would go unnoticed. I want fixtures for them checked like the existing ones.

The kFixtures table drives a parameterized test. Each entry gives a descriptor file, a UAC version string, a boolean, an expected count, an expected pin/node path string, an expected format string, and two more numbers. Every current entry comes from real-looking UAC1/UAC2 devices. None of them covers a high-speed interval of 4 at 192000 Hz, an 8000 Hz high-speed rate, or a full-speed interval-2 adaptive sink. I'm adding three entries that reuse the familiar playback topology "pin 0 → node 2 (volume) → node 1 (mute) → node 0 (DAC) → pin 1". That way only the timing and format side of the parse differs.

For the expectations, the 192 kHz case is "2,24,192000" with trailing 1, 32. The 8 kHz case is "2,16,8000" with 1, 16, and the 44.1 kHz full-speed case is "2,16,44100" with 1, 16. The three .dev descriptor files are needed alongside, and the file names and the case text suggest the intended timing shapes. The test should pin down that parsing yields exactly these paths and formats. If a case fails, it probably points at interval or rate handling in the parser, which I'll need to look at.